The X11 idle source connects to the display and probes the screen-saver extension as soon as it is constructed. That happens even when nothing ever asks for idle time, and also in headless or test setups where there is no display. The connection should be made only when idle information is first needed, and callers need a way to ask whether idle data is actually available.

At present the TX11IdleSource constructor calls XOpenDisplay, probes the screen-saver extension and fills in FDisplay and FInfo. LastInputMs then just checks FInfo. So building the object always tries to open a display connection, even if LastInputMs is never called. I plan to keep the constructor down to storing the clock and move the setup into a const Open() that runs once. It is guarded by std::exchange on an FOpened flag, so a failed attempt is not retried on every poll. Because Open is const and is called from a const Available(), FOpened, FDisplay and FInfo probably have to become mutable in the header. I still need to check that. The header also needs the Available declaration, and it may be an override if the idle-source interface gains it.

LastInputMs goes through Available(), so the first query triggers the open. The destructor's close of FDisplay still handles the case where the display was never opened. Tests should check that constructing the object without a display does nothing, that Available() returns false and LastInputMs returns nullopt when no display exists, and that a second Available() call does not try to open again.